Tests have no way to observe or act on the game's state at a fixed point in each frame of the main loop. That makes frame-by-frame checks of game modes, counters or screenshots hard to write. Tests need a per-frame callback they can install, while normal play stays unaffected.

WinMain runs the main loop. Each iteration updates the freeze timer, increments g_frameCount, then calls SaveScreenshotIfRequested and paces or shows the frame (only one in 16 under fast-forward). Nothing lets outside code run at that point. A test driving the real loop therefore can't inspect g_gameMode or g_modeFrame, inject input, or stop the run after N frames. I'll keep a file-static std::function, set through a small setter declared in a new shell header. I'll call it right after g_frameCount is incremented and before the screenshot step, so the hook sees a consistent, already-counted frame and can request a screenshot for that same frame.

An empty function means no call, so production behaviour doesn't change. The setter takes the function by value and moves it in. Passing an empty function clears the hook. The hook runs on every logical frame, including frames skipped for display under fast-forward. A test should install a counting hook and check that it fires once per g_frameCount increment, then clear it and confirm it no longer fires.